The chain's per-sample math is written out more than once. The sample-by-sample render in the voice chain does its own DC blocking, pre and post feedback, diode-into-phase loop, drive/filter ordering, drive-position fade and final flush. The stretch runners carry their own versions of the same steps. These copies can drift apart without anyone noticing, and a fix to one does not reach the others. I want the per-sample render to follow one shared definition of a chain sample that the other paths can be held to. Output must not change for any setting, including fades, twinned sides and zero feedback.

Today renderChainSample does everything inline. It passes the mix through mixDcBlockers and works out preFeedback and postFeedback from feedbackAmount and the feedback position fade. It builds inputs, with the pre-feedback memory added, and decides per side whether the diode-into-phase loop applies: no drive fade, mainOrder 0, a whole-diode drive and a phase stage on its own. It then runs either diodePhaseLoop or runChain. In the unfaded, parted case it interleaves the two sides stage by stage, unless side 0 takes the diode-into-phase route, in which case it runs the sides one after the other. Afterwards it adds the post-feedback, captures or resets the feedback memory, adds the sub's direct share and flushes tiny values. The lane runner and the scalar stretch runner encode the same sequence in their own ways. That duplication is the problem: three renderings of one sample, kept equal only by hand.

My plan is to express a single chain sample once, as a function templated on a side adapter and a step of per-sample settings. That lets the same code run on scalars here and on Float4 lanes in the lane runner. Here the adapter is a plain side bundling a DC blocker, a feedback path, a drive stage and a filter stage. The settings step is built once per sample from feedbackAmount, the post share, the sub send and direct shares, the drive mix, the post gain, the filter blend and the feedback coefficient. With that, runChain and its declaration in the header go away, and the local copy of the loop settings and the looped flags go with them. The loop decision belongs to the shared code; an adapter only says whether looping is allowed at all.

The drive-position fade needs both orders at once: one on the main pair, one on the spare pair, blended by mainShare, around the one feedback memory. I can express that as an adapter deriving from the plain side. Its stages step runs the main drive and filter in mainOrder and a temporary spare side in spareOrder, then crossfades. It must forbid the loop, which matches the old rule that the loop never ran while fading. The swap of stages and orders once the fade lands stays as it is.

I am not keeping the stage-by-stage interleaving across the two sides in this path. It was an optimisation for the scalar per-sample render, and the lane runner now covers running both sides together. The scalar stretch runner keeps its written-out form. Its comment notes that going through an adapter there measured slower. Its diode loop in chain_steps stays, documented as mirroring the shared one, with a golden test holding them to the same bits. diodeIntoPhaseStage is no longer used and goes. The feedback low-pass step moves into a static lowpassStep on FeedbackPath so that scalar and lane code share the formula. Under exactReference, takeNext also flushes tiny values.

Edge cases need care. When the sides are twins, the right output simply copies the left, and the right side's state is not touched, as before. The sub was already the same on both sides, so one sub argument replaces subL and subR. During a fade both sides now run in full through their own blockers and feedback paths even while twinned, whereas before only side 0's memory was captured. I need to check that this agrees with how a twinned right side is brought up to date when the sides part. With zero feedback the memory must still stay out of the input and be reset.

Tests should pin down bit-identical output against the previous behaviour and between the per-sample, scalar stretch and lane paths. That coverage should span both drive orders, a drive-position fade in each direction, twinned and parted sides, zero and non-zero feedback with the position fading, and the diode-into-phase loop with and without feedback.